Several integration and sandbox tests each carry their own hand-rolled libjpeg encoder: open a file or memory buffer, set up the compressor, fill scanlines, finish, clean up. The copies differ in small ways: some set quality 90 and some don't, and one writes to memory instead of a file. Any fix to one copy has to be repeated in the others. The publish-to-AI end-to-end test, which only needs solid-colour JPEGs, should stop duplicating that boilerplate and use the encoder the other tests share. Its three test images must stay the same: blue landscape, white portrait, red square.

Right now this end-to-end test defines its own `writeJpeg(path, width, height, r, g, b)`. It opens the file with `std::fopen`, asserts that the handle is non-null, and sets up a `jpeg_compress_struct` with `jpeg_stdio_dest`. It takes libjpeg's defaults with no explicit quality and writes the same row of one colour for every scanline. The gallery test and the sandbox vision test have near-identical encoders, with only the pixel source and the destination changed. The obvious fix is to drop all of them in favour of one writer in `integration/jpeg_writer.h`. That writer takes a path, a size and a per-pixel callback returning `testing::Rgb`. There is also an in-memory `makeJpeg` for the sandbox test.

For this file, the smallest faithful shape is a thin local wrapper, `writeSolidJpeg`, which forwards to `testing::writeJpeg` with a lambda that ignores x and y and returns the captured colour. The call sites pass the colour as a braced `{r, g, b}`, which reads naturally and keeps the "blue, landscape" comments lined up. I keep a wrapper, rather than inlining the lambda three times, because the test only ever wants flat colours.

I'm renaming it instead of keeping the old `writeJpeg` name so it can't be confused with `testing::writeJpeg`, which this file now pulls in. Once the local encoder is gone, `<jpeglib.h>` and `<cstdio>` are no longer needed here.

A few edge cases still need a look. The old function used `ASSERT_NE` on the file handle, so a failed open returned from the helper with the path in the message. I need to check how the shared writer reports a failed open. If it reports it through a gtest assertion inside a void helper, a fatal failure there only returns from the helper, just as before, so that behaviour is unchanged. Compression quality may now differ from the old defaults, since the gallery and vision copies used 90. That shouldn't matter for tests that measure colour and dimensions. Still, the sidecar assertions in this test should depend only on dominant colour and orientation, not on exact bytes. The build also has to link this test target against the shared writer's library or source instead of directly against libjpeg, and I'll need to confirm that in the test CMake.

The existing assertions are the test. `ASessionOfJpegsIsTaggedInItsSidecars` should still find blue, white and red and the landscape, portrait and square orientations in the sidecars for the same three images. If the shared writer got rows, columns or channel order wrong, this test would catch it.